Box files are now replayed in a second way: the values stay encoded in the file's bytes and are decoded only when read, which is what opening a box from a file does. The fuzz target exercises only the eager replay, so the new path goes unfuzzed. It could differ from the eager one, for example by accepting bytes the eager replay rejects or by yielding other keys, values or lengths, and no one would notice. The fuzzer should check both replays and require them to agree on arbitrary input.

Today the fuzz target calls FrameHelper::framesFromBytes on the raw input and treats any exception as an acceptable outcome. It then re-encodes each decoded frame, unless nested deeper than the writer goes, and checks the round trip. The new FrameHelper::framesFromBuffer takes ownership of an io::ByteBuffer, and the frames it builds keep their values encoded until readValue() is called. That path has its own validation, which is probably why the reader gained a `checked_` flag that skips the UTF-8 check. If the lazy path skips a check the eager path does, it could accept a file the eager one rejects, or decode a value differently later. A differential check in the fuzzer is the cheapest way to catch that.

My plan is to copy the input into an io::ByteBuffer, because the buffer is moved in and the fuzzer's data is not ours to hand over. I replay that copy into a second Keystore and record each call's return value, using -2 as the sentinel for "threw". If the two outcomes differ, I trap. When both succeed, I walk frames() from each keystore in order and compare key, length, and value, where the lazy side's value comes from readValue(). I keep the existing round-trip check on the eager keystore as it is. One edge case: memcpy from a null pointer is not allowed, so I copy only when size is non-zero. The header comment also needs to say the fuzzer now checks this equivalence.